Turning a hash reply from Redis into field/value pairs copies every field and value string, even when the caller has no further use for the reply. A full load of entries can be large, so this doubles memory traffic for no benefit. The strings should be handed over, not copied.

Right now reply_text_map takes a const Reply& and walks the flattened elements two at a time. It checks that each pair is two strings of valid UTF-8, then emplaces copies of field.text and value.text into the output vector. A Nil reply yields an empty vector, and any other reply type, an odd element count, or bad UTF-8 yields nullopt. Because the reply is const, copying is the only option, so every string is duplicated while the reply still holds its own copy.

I'll make the function take Reply by value and move each field's and value's text into the pair. A caller that hands over a temporary, or moves its reply in, then pays nothing extra. A caller that passes an lvalue still gets one copy, made at the call, so its own reply is left untouched. I'm keeping each pair's validation before that pair's moves. If a later pair fails, the function returns nullopt, and the partly moved-from strings belong only to the local copy. Callers, including the entry-loading path in the backend, need a check so that they pass their reply with std::move where they no longer use it. Tests should check that a valid map still comes out in order, that Nil gives an empty result, and that odd counts, non-string elements and bad UTF-8 still give nullopt.